When an input file is missing, the error message names the file but not where it was looked for or why it couldn't be read. Users can't tell which directory was searched. Every load error for a missing file should end with that file's full path and the reason it failed.

Right now BearingFactorStudy::load reports a damaged or missing input with the fixed message from the case table, and this test compares messages[0] to c.message exactly. Once missing-file messages carry a second line, the full path under the study directory followed by ": ファイルがありません", this exact match breaks for the "missing" cases. Other damage, such as a short or malformed file, keeps its old text. Patching the expected strings one case at a time would spread the same path-building logic across many tables, and the Form8 test reads the same cases.

So I'm putting a shared helper in the StudyFixture header. It takes the case's message, its `what` label and the directory. When `what` ends in " missing", it appends a newline, dir / filename and the reason. Otherwise it returns the message unchanged. Both test files then import it with a using-declaration. The edge case is a label that is only " missing" or shorter, which the size check handles by returning the plain message. The tests should pin down the exact full path and that the text of non-missing cases stays the same.